Today the application only makes EPUB 2 books, and the settings page gives no way to ask for EPUB 3. Readers and stores increasingly expect EPUB 3, with a navigation document, HTML5 chapters and accessibility metadata. I want a tickbox on the settings page that chooses between EPUB 2 and EPUB 3. It should stay unticked by default so books remain EPUB 2. The choice should be written with the other saved settings and restored when the window opens again. The tests that cover the controls and the settings file need to prove all of this.

The controls test clicks each option box and checks the matching flag in the project's options. SaveSettingsWritesTheTwentyNineLines then saves the settings and checks the file line by line. It expects 30 lines from splitting, which is 29 lines each ended by CR LF, and it checks the values at fixed positions 5, 9, 12, 18, 19 and 26. Another test ticks a few options, saves them, resets the project's options to a fresh OptionFlags, builds a new MainWindow and checks that the boxes come back ticked. None of these tests knows about an EPUB version, because the options have no such choice yet.

The option pages get an Epub3 checkbox whose toggled handler sets EpubVersion to 3 when ticked and 2 when not. ShowOptions ticks it when EpubVersion is at least 3. The test should click the box twice and check that the version goes from 2 to 3 and back to 2. It should also check first that the box starts unticked with version 2, since EPUB 2 must stay the default.

For saving, I add the version as a thirtieth line after the 29 existing ones rather than placing it among them. That way the positions the test already checks keep their meaning, and an older settings file that simply lacks the line probably still loads. The test's name counts lines, so I rename it to SaveSettingsWritesEveryLine and stop it tying itself to a number. It should expect 31 pieces from the split and "3" at index 29 after ticking Epub3. The save and load code probably needs a look to make sure it writes and reads this line, and that a missing line falls back to 2.

The round-trip test should tick Epub3 before saving, then check that the new window's box is ticked. It should also check that the project's EpubVersion reads back as 3 after the options were reset. That proves the value came from the file and not from leftover state. The rest of the work happens elsewhere: the session applying a command-line version, the chapter renaming to .xhtml, and the heading tree finding the renamed chapters. These tests only cover the control and its persistence.